Running nk96 with no arguments in a folder that holds no issue only reports the missing menu file and ends. Users should be able to run `nk96 FOLDER` to open an issue. With no folder given, it should open the sample issue that ships with the reader, so a fresh install shows something.

Today findIssue takes plan.options.driveC, which defaults to ".", and makes it absolute. It accepts the folder if it is an issue folder, or if it is an issue's data folder. Otherwise it names the folder on `err`. There is no positional folder, and no fallback to the sample that is installed under PREFIX/share/quelltakt96/issue or sits in the build tree. I am adding defaultIssue. It reads /proc/self/exe and tries bin/../share/quelltakt96/issue, then bin/../issue. It returns empty when neither one holds an issue.

findIssue now takes the positional folder first, then --drive-c. It falls back to the sample only when neither is given and the current folder has no issue. The fallback is said on `err`. Because of that, Options needs driveCGiven and folder. The parser has to set them, and that part still needs a look. planRun rejects a stray word for programs without prepare. It also calls prepare before checkOutputFiles, so launch and runForTest stop calling it. Tests should pin down that the positional folder wins over --drive-c, that an explicit --drive-c never falls back, and that a stray word is refused for other programs.